In headless merged acquisition, stopping a run (for example with Ctrl+C) in the middle of a collection cycle does not reliably keep that cycle. The records already in it should still be written as one more file, with any device that has not answered marked missing, and then every device should be stopped and closed. Also, when one device of a merged run is lost, the run should go on with the others. That should be said once on stderr, the lost device should be marked missing in the files, and a later stop should end with the lost-device exit code.

When a headless run has a merged collection, `beginStopping` calls `collection_->breakClicked()` on it. That is the interactive break, and I read it as dropping the cycle in flight. So a stop that arrives while device 1's record sits in an open cycle, waiting for a device that has gone silent, likely loses that record. For a long unattended run the last cycle is often exactly the one the user cares about. The per-device stop path (`s->stop()` on each session) is fine for non-merged runs and I leave it alone.

For the stop, I want the collection to finish the open cycle with whatever arrives, write it, and then stop. Its devices run single shot inside the collection, so none of them starts another run on its own. Finishing the cycle is then enough, and the collection's own finish stops them all. I'll have `beginStopping` call a `stopAfterCycle()` on the collection and return early, rather than also calling `s->stop()` on each session. Stopping the sessions directly would race the cycle and could cut off the record we want to keep. A timed-out cycle should already mark the silent device missing, so the written file carries that mark.

For a lost device, `tick()` currently checks `s->lost()` against `exitCode_ != kExitDeviceLost`. That check probably ends or reports the run, and it is not clearly tied to "once per device". I'll add a per-session `lostTold_` vector, sized in `start()` next to `done_`. Then each loss is reported exactly once with the "TVS00002: device lost" text and a note that the run goes on without it. The exit code is set to `kExitDeviceLost`, but the merged run keeps cycling with the remaining device. How the collection treats a session that is gone still needs a look, to make sure it marks that device missing instead of stalling on it.

There is a related issue in the plain stdout path. `recordDone` skips `writePlain` once `stopping_` is set. A record handed over after the stop was nevertheless complete before it, since a record completing later is discarded by its acquisition, so it belongs in the output. What really should suppress writing is a broken pipe. I'll add an `outBroken_` flag, set it where `writePlain` fails before `beginStopping`, and test that flag instead of `stopping_`.

For edge cases: the stop can land while no cycle is open, in which case nothing extra should be written. The silent device may be the only one still expected. And a stop may come after the loss. In that last case the exit code must stay `kExitDeviceLost` and must not be reset to 0.

The tests drive the simulator through the event loop for at most 30 s, with merged 1000-sample records into a temporary directory. The first test silences device 2 (index 1) after the first cycle. It calls `requestStop()` only when at least two cycles are counted, a cycle is open, and exactly one record has arrived in it. It then expects exit 0, exactly one more file than at the stop, one more cycle, device 2's status row marked missing, the collection not running, and every session stop-requested with its link closed. The second test unplugs device 2 (index 1) between cycles and lets three more cycles pass before stopping. It expects `kExitDeviceLost`, the loss message exactly once, the "goes on without it" text, the missing mark, and at least three more files than the cycles counted at the loss.